The customer search counts its result rows in the background on a connection of its own, so the first screenful shows without waiting for the count. That machinery lives inside the customer search code as a class used only for this one query: its own thread, its own connection, stale-result dropping and server-side stopping. Other screens that want a slow read off the main connection cannot reuse it. The wanted outcome is the same behaviour for the customer count (only the newest count is shown, older ones are given up, a refused second connection falls back to counting on the main one), built on a general facility.

Today CustomerCounter sits next to CustomerGridModel. It holds a Shared block (mutex, condition variable, one pending job, the latest ticket, the running ticket, the server connection id, a stop flag) that the thread it starts also holds, so the block outlives the counter. start() bumps the ticket, replaces the pending filter, wakes the thread and sends KILL QUERY through the caller's "killer" connection when an older count is still running. The thread opens its connection lazily, reads CONNECTION_ID(), runs countCustomers, and re-queues the job if it was interrupted (native code 1317) while still the newest. post() goes back to the owner's thread and emits only while the ticket is still the latest. There are three signals: counted, failed and noConnection.

None of this depends on customers except the one call to countCustomers and the CustomerFilter carried in the pending slot. That is the problem. A second screen wanting a background read would have to copy about 160 lines of thread and lock handling. So I am lifting it into the db layer as db::BackgroundRead. Its constructor takes the connection settings and the main connection once, so callers no longer pass a killer on every start. It has request(), which takes a function from QSqlDatabase to QVariant and returns a ticket. It has two signals: done(ticket, QVariant) and failed(ticket, why, noConnection). Folding noConnection into failed as a flag keeps the signal set small. The screen still tells the two cases apart. A templated result type or a count-only class are the obvious alternatives. QVariant keeps it one non-template QObject, and the screen just calls toLongLong.

In this file that means deleting CustomerCounter completely: the Shared struct, g_counterNumber, the destructor, post, stopRunning, start and cancel. It also means dropping the includes only it used (QAtomicInt, QThread, condition_variable, mutex). The header loses the class along with db/Connection.h, functional, memory and the QThread forward declaration. countCustomers stays, because both the background job and the fallback call it. frmCustomerSearch switches to BackgroundRead. Its request lambda captures the filter by value and calls countCustomers on whatever connection it is handed. Its failed handler checks the ticket first, shows the message for a real failure, and for noConnection counts on m_ctx.db() as before.

The edge cases have to carry over into BackgroundRead exactly. A count that has been given up must never emit, even if it finishes after a newer one. An interruption hitting a count that is now the newest (the kill was aimed at its predecessor) must re-run it rather than report an error. Destroying the owner while a query runs must stop it, join the thread and remove the named connection. KILL QUERY failing on a cluster node must stay silent. The connection name still needs a process-wide counter so that two readers never clash. I still need to check that any cancel path the screen relied on exists in the new class. This file shows no cancel call in the screen, but I will grep for it.

Nothing else in the grid model changes. headerData and the paging code stay as they are.

onlyTheNewestCountComes goes away from the customer tests with the class. The same assertions belong in a test for BackgroundRead, using a generic read: two quick requests yield exactly one done carrying the newest ticket and the right value, a given-up request yields nothing, and a read against a renamed table yields failed with its ticket and noConnection false. It would also be worth a case that forces the second connection to fail and checks the noConnection flag.